The job report that the automatic update run writes tells a reader very little about each display. It records the connection result, the firmware before and after, and the task lines, but it gives no verdict per display. A reader cannot tell "updated" from "already current", "not ours", "no answer" or "never tried". Task lines do not say which address they concern, so another display's "could not connect" can look like this display's failure. Firmware strings padded differently, such as 1.02.11 and 1.2.11, cannot be compared. We want each display to carry its own outcome with a code and reason, its target firmware, normalized versions, and line statistics. We also want a per-job tally of outcomes, so the report can be read without digging through the log lines.

Today the report for each display holds its name, port, address, baud, protocol, connection result, the two firmware strings, its task lines and the elapsed seconds. The JSON carries format version 1. A display that was never tried shows up with a connection result of 2 and nulls. Nothing says how the display ended. Task lines are a code and a text only, so a refresh pass that fails to reach address 7 while working on Gate 9 drops a 510 into Gate 9's list. A reader would then conclude Gate 9 did not answer.

The root need is attribution, and the rest follows from it. I am giving each task line the address it concerns. The connector's Error calls for 101, 510, 500 and file retrieval now pass the entry's or previous attempt's address. With that, a pure function can decide a display's outcome from the lines whose address matches the display, plus a few facts from the run: whether it was attempted, whether the image was sent, and whether the job was aborted. I put this in a free DecideOutcome taking a DisplayReport and OutcomeFacts, so I can test it directly without the simulator. I chose that over threading outcome state through the job's control flow. The precedence is the subtle part. A file that could not be read (512) or a failed send (503) or wrong firmware file (301) counts as Failed and outranks a 101 "not ours". An abort under way becomes Failed with 601. An image sent with no version read back is Unchecked with code -1. Updated and Current carry no reason, and every other outcome must carry one.

Versions need a normal form. NormalFirmwareVersion takes the prefix before the dash and exactly three dot-separated numeric parts, and strips their leading zeros. Anything else yields empty: two or four parts, a non-digit, an empty part, a missing prefix, or a number with more digits than fit. Overflow is the edge I most want covered, so a ten-digit part must give empty rather than wrap.

The JSON grows to version 2. It gains a "plan" flag at the top and an "outcomes" tally with all eight keys always present, including zeros. Each display gains firmware_*_normal beside each raw string, plus firmware_target, outcome, outcome_code and reason, which is null when empty. Each task gets an address. A "line" object holds frames, repeats, bytes, replies and two medians, printed with three decimals, or it is null when the figures were never known. The never-tried display becomes connection_result -1, outcome not_tried, code 500, and carries the busy-port reason. The fixture has to change to match: the updated display gains a second task that belongs to address 7, so the serializer shows it keeps foreign lines rather than filtering them.

Elsewhere, the job must fill these fields. It needs the line meter converted into LineFigures, the target firmware, and a count of all displays, unreached ones included, reported at job start. The local timestamp helper moves out of the job into a shared report timestamp. The abort tests gain an expected first-display outcome: NotTried before connecting, Failed after.

The tests should pin the exact version-2 JSON for the mixed report and the normalization table. They should cover the outcome table, including "current despite another's 510" and the reason-empty rule. In the store run they should check Lobby, Gate 9, Hitech-style not-ours, and no-answer outcomes, and check that Gate 9's 510 lines carry address 7.